When several selected pictures are saved together, the bound editors follow the image table from record to record while each one is written. During the save they show, and may write into, pictures other than the current one, and the person can end up on a different picture afterwards. Saving should leave the editors on the current picture the whole time and return to it when the save is done.

Today SaveAllChanges runs through the selected bookmarks and reports progress with "%1 of %2". Each picture it writes probably means moving fftbImages to that record. While it moves, the data-aware controls are still attached, so the title and other editors repaint for each picture, and an editor holding pending text could put it into the wrong record. Nothing brings the table back to where it started. The grid's highlight now follows the current picture, so ending on the wrong picture also changes what is highlighted.

I plan to save fftbImages->bookmark() before the loop and call disableControls. A small scope guard then, if the table is back in Browse state and the bookmark is still valid, calls gotoBookmark, and after that calls enableControls. The guard also covers early returns and exceptions. The goto sits inside a try block because it runs in a destructor and must not throw. A test should save several selected pictures and check that the current picture and its editors are the same before and after the save.